The radio's image dialogs and the FlashPack Add dialog offer "*.s19;*.bin" files. The radio's loader only reads S-records, so picking a .bin there leads to a flash that cannot work, and the file can end up in Recent Files. These dialogs should offer S-record (.s19) files only, with labels that say what they are for.

Right now kImageFileFilter and kFlashpackFileFilter both read "*.s19;*.bin" under the generic labels "Image files" and "Data files". The radio's loader reads S-records only, so the .bin entry points users at files it cannot flash. A smartphone's .bin already has its own dialog and its own filter (kDataFileFilter stays as "Data files (*.bin)"), so removing .bin from these two filters takes nothing away from the smartphone path. I'll make both filters .s19 only. The labels become "S-record images" and "FlashPack files" so each dialog says what it is asking for. I'm leaving "All Files" in both, so a user can still pick any file on purpose. I'll add a short comment on why the image filter no longer lists .bin.

Because "All Files" stays, narrowing the filter is not enough. The flash path also has to refuse files that are not S-records before a job starts, and it should only remember .s19 files in Recent Files. The FlashPack Add dialog gets its own title. For tests: the expected Qt name filters for both constants change. The multi-pattern conversion keeps its own check on a literal "*.s19;*.bin" string. The FlashPack Add dialog test should check its title and its filters, and that cancelling queues nothing.